Storing a tag's grid back into the image rewrites every data cell from its text, even cells nobody touched. Re-encoding the shown text can land one count off the stored value, so an unchanged cell silently changes. A tag whose multiplier reads 0 also gets every cell overwritten with 0 or a limit. Untouched cells should keep their bytes exactly, and a tag with a zero multiplier should not be written at all.

Right now StoreTagGrid walks every data cell that has a rule and lies inside the grid. For each one it calls encodeText on the grid text and writes the result with writeCell. Because it never checks whether the user edited the cell, a round trip of decode, format, scan and encode can shift a raw value. Truncation toward zero turns rounding noise into a lost count. I am correcting that in encodeValue. Even so, the plain rule should be this: if a cell's text still equals what its bytes decode to, the cell was not changed, and its bytes stay exactly as they are. So before encoding I read the raw value with readCell at cellOffset, using rule->isSigned. I skip the cell when the read fails or when the text matches decodeText of that raw value. I compute the offset once and reuse it for the write.

A mult of 0 would make every encoded value 0 or clamped, so StoreTagGrid returns an empty clamped list when storeRefusal(tag) gives a reason. The callers in ValueCommands and DataBlock still have to check for the refusal themselves and report it, because StoreTagGrid only returns a list. Tests should pin down that an untouched cell keeps odd raw bytes and that an edited cell is still stored and clamped. They should also check that a tag with a zero multiplier leaves the image byte-for-byte the same.